The two statistics tests in the WebRTC pipeline suite each build the same setup by hand. Each keeps its own list of statistics readings, has its own way to read the newest one, and has its own loop that asks for statistics until a condition holds. Any further statistics test would copy all of this again. I want this shared through the test fixture so the tests read as what they check. Their behaviour and assertions must not change. The comment that explains the expected jitter-buffer range on a lossy link also no longer describes the reasoning behind the 40–150 ms bounds, and should be brought up to date.

Right now both StatisticsComeFromWebrtcbinAndRise and the lossy-link test declare a local `std::vector<TLinkStats> Readings`. Each installs a `SetOnStats` callback that captures it by reference and pushes every reading under `FLock`. Each defines a `Latest` lambda that returns the last reading, or a default `TLinkStats` when there is none yet. The round-trip wait and the retransmission wait both repeat the same polling shape: call `RequestStats()`, pump idle for 200 ms, test the newest reading, and give the whole thing 20 s through `Pump`. That is two copies of the same few lines, and they differ only in the condition.

The fixture already holds the other collected state, such as `Samples`, `Texts` and `BinaryLengths`, behind `FLock`, with small locked accessors. So the natural home for the readings is another fixture member next to them. Alongside it I'll add a helper that installs the callback on a given pipeline, an accessor for the newest reading, and a polling helper that takes the pipeline and a predicate. The callback will capture `this` instead of a local. That is fine here, because the fixture outlives the pipeline, which is a local in the test body and is destroyed first. It also removes the reference to a stack vector from a callback that may fire on another thread.

For the predicate I'll take a `const std::function<bool(const TLinkStats&)>&`, which means including `<functional>`. A template member would avoid the type erasure. But these tests sleep 200 ms per iteration, so cost is irrelevant, and a plain signature reads better in a fixture. The lambda inside the poll captures by reference, which is safe because `Pump` runs it synchronously. I'll keep the 200 ms pause and the 20 s budget exactly as they are now, so the timing of both tests is unchanged.

A few details need to survive the move. When nothing has arrived yet, the accessor must still return a default-constructed `TLinkStats`, so predicates and failure messages see zeros rather than undefined data. The lossy test streams `RetransmissionsAsked`, `Retransmitted` and `JitterBufferMs` into its failure message after the assertion. Those reads must go through the locked accessor, as they did through `Latest`. The second half of the first test is not a polling loop: it pauses 500 ms, makes a single `RequestStats()`, then pumps until packets have risen. I'll leave that shape alone and only switch it to the shared accessor. The clean-link check of a 10 ms jitter buffer and zero retransmissions asked also stays as a one-shot request followed by a pump.

The comment above the jitter-buffer bounds currently says "about a round trip", assumed to be 100 ms while unknown. With 20 ms of delay each way the round trip is about 40 ms. The bounds of at least 40 and at most 150 are better explained as two round trips plus a margin, kept under the cap, so I'll reword the comment to that. I'm not touching the numbers. Whether the pipeline's sizing rule itself matches that wording still needs a look in the pipeline code, and the comment should follow whatever it actually does.

No new test is needed, since this is a restructuring. What matters is that both tests still assert exactly what they did before. The first test checks a positive round trip, packets and bytes received, non-negative jitter, a "host - host" candidate pair, and rising counters. The second checks retransmissions asked and done, `Retransmitted` not above `RetransmissionsAsked`, and the jitter buffer growing into the 40–150 ms window. Both should still pass with the same time budgets, and any later statistics test can reuse the fixture helpers instead of copying them.